The address check for a new subscription fetches its document on Qt's global thread pool, as the program's other background jobs do. A slow or stuck fetch can occupy threads that other work needs. Background work should run on the application's own worker pool, not the shared global one.

AddressCheck::start hands its work to the no-argument form of QtConcurrent::run, so it lands on QThreadPool::globalInstance(). The job fetches a document over the network, which can block for as long as the limits allow, and it shares that global pool with anything else the program or Qt sends there. Counting, trimming, filtering, schedule I/O, OPML import and export and the search index start all move to a pool returned by workerPool(), declared in mainwindow/WorkerPool.h. This check should follow them so that every background job in the window shares one pool the program controls. The pool's size and its lifetime still need a look in that header.

The change is small: I include the header and pass workerPool() as the first argument to QtConcurrent::run. The captures stay as they are. Those are the address, user, password, the copied limits_ and the shared stop flag, so the worker may still outlive the object. The watcher and the finished signal are untouched. A test should confirm that the check still emits finished with readAddressAnswer's result, and that it runs on the pool from workerPool() rather than on the global instance.